The same buffer-answering logic for a registry value query is copied into three backends: the system, file and overlay registries. Each copy reports the type, returns the needed size, and copes with a short buffer. Any fix to the QueryValueEx contract would have to be made three times, with a risk the copies drift apart. Each backend should answer this one way.

Today SystemRegistry's query, once it has the bytes, starts by setting *type when the caller asks for it. With no data buffer it reports the needed size (if size is non-null) and returns kSuccess. If *size is smaller than the byte count it writes the needed size and returns kMoreData. Otherwise it copies the bytes and sets *size. FileRegistry and the Overlay do the same step by step, differing only in where the type and bytes come from. The cause is plain duplication of the rule that the Registry interface documents for QueryValueEx. So I put one inline helper beside that interface, taking the value type and a string_view of the bytes. The header then needs cstring and string_view.

In the system backend the wide-string conversion still runs first, and the converted bytes are what get answered. Because the helper is an exact copy, behaviour should stay identical. I keep the existing quirk that a null data buffer with a null size is accepted. The helper also still dereferences size when data is non-null, as now. Tests should pin down three cases for every backend: a null buffer reporting the size, a short buffer giving kMoreData and the needed size, and an exact-size buffer copying the data.